The classification result lists (a document's contexts, a context's documents, query results) are built as display text such as "name | degree". Saving a result as a document list then recovers the name and weight by splitting that text at the first "|". A name that contains a bar is split in the wrong place and saved wrong, and the save breaks whenever the display format changes. Results should carry each entry's name and formatted weight separately. The window should still show exactly the same lines, and saving should write each entry's own name and weight.

Today `doc_contexts` pushes `r.word + " | " + regional.format(...)` into a vector of `Ansi`. `context_docs` does the same for each document's shown name and fills a `Listing`, calling `out.stopped(stop)` when a matrix cannot be read. `save_result_as_doc_list` then takes those finished lines, finds the first `'|'`, trims the text before it as the name, and parses the text after it as the weight. A line with no bar gets weight 0. The save therefore depends on the display format, and any bar inside a document name or context shifts the split and corrupts both fields.

I want the functions to return pairs of name and already-formatted weight, using `records::WeightedRow`, and to produce the list text only when it is shown. I keep the weight as the formatted string rather than a double. The displayed digits ("0.0000000", "0.00000000000000") then stay exactly as today, and the save parses the same text it always parsed. Only the splitting goes away. For `context_docs`, which can stop part way, I add a small `RowListing` that holds rows plus an optional `Message`, with a `listing()` that turns it into the existing `Listing` through `records::weighted_row_lines`. I prefer this to changing `Listing` itself, because `Listing` is probably used by other windows that list plain lines. Since `RowListing` has no `stopped` helper, the stop is stored directly as `Message{stop.text(), stop.kind()}`. The rows listed before the failing matrix are kept, as before.

On edge cases, the save now trims `row.name` and runs it through `companion_base`. The ".txt"/"txt" suffix rule and the 255 cut stay as they are. An empty weight string maps to 0.0, which matches the old no-bar case, although rows built by these functions always carry a formatted weight. An unreadable weight still goes through `regional.parse` and should still stop the save. Whether the file keeps its old content depends on the writer, which I am not changing.

The same shape has to spread. `query_results` returns rows as well, and in the preparation side's `open_word_list` and its save functions, the " | " separator moves into `word_list_line(row)` and `word_list_lines`. The `records::save_as_word_records`/`save_as_context_records` helpers need to accept rows. The header comments must describe rows instead of concatenated lines. Every window caller that lists these results or hands them to a save has to call the line helpers or `listing()` instead of using the vectors directly. I still need to check each of those call sites.

Tests should pin down four things. First, a context or document name containing "|" is saved with its full name and correct weight. Second, the lines produced from rows are byte-for-byte the old display text for each function. Third, `context_docs` on a list with a missing matrix returns the earlier rows together with the file-error stop. Fourth, an unparseable weight still stops the save.